The main window and its pages still use opaque numbered names: TForm1, PageControl1, ListBox1, ListBox2, UpDown9, the chart's BottomAxis, and a tipDistributionClick slot. The window's header is kenotipp.h. Anyone reading the GUI or its tests has to work out what each widget is. We want the main window, its tab widget, the tip list, the hit list, the tip-count spinner, the chart's category axis and the tip-distribution action to have names that say what they hold or do. Nothing a user sees should change. The tip-file GUI tests should keep passing against the clearer names.

The tip-file GUI test builds the window through startWindow. It copies the real Ontario draw file into a temporary program folder and constructs a TForm1 from kenotipp.h. It then reaches into the window's public members to check results. After loading tips it checks the sizes of tipsPage->ListBox1 and ListBox2 and the value of UpDown9. The distribution test calls tipDistributionClick, reads PageControl1's current index and checks the chart model's BottomAxis title. Those names tell a reader nothing about what each widget holds, so the assertions read like magic. I am renaming the window class and its members across the GUI, and this test has to follow, because it reaches into those members directly.

The mapping is mechanical. The window class becomes MainWindow and its header is now MainWindow.h. The tab widget becomes pages, ListBox1 becomes tipList, ListBox2 becomes hitList and UpDown9 becomes totalTips. The slot becomes chartTipDistribution. The chart model's axis member becomes categoryAxis, matching the valueAxis and barSeries names used in the chart tests. I am keeping the test's own structure and every expected value as they are. The loaded list has two tips, the first hit reads "3" and the spinner shows 2. The cancelled second load still proposes mine.hlt and leaves two hits. No dialogs appear. The chart page index equals Session::Page::Chart and the axis title reads "Number distribution of the tips". Because these stay fixed, the test checks that the rename changes no behaviour, which is the point.

I could have left the old names in place as aliases, or wrapped the widgets in accessor functions, so tests would not need touching. I am not doing that. Aliases would keep both vocabularies alive and hide the renaming, and the tests already use direct member access everywhere. Renaming the members outright keeps one set of names, and the compiler points to every caller I miss.

The Dialogs responder has also gained a third member, so the aggregate initialiser in init needs one more empty entry after the input-box lambda. The chart test gets the same extra empty entry. I am leaving it empty here because this test never triggers whatever that hook answers. What the new member covers still needs a look, to be sure no path in these tests relies on it. If one did, an empty handler would probably fall back to a real dialog and block the run. The FileDialogs responder is unchanged.

While touching the include block I am putting the Qt headers in alphabetical order. That moves QElapsedTimer, QListWidget and QTimer into place. I am also wrapping the long ternary that picks the "Show all hits in one list" button, so it stays within the line length. Neither change alters behaviour. The other GUI tests that build the window need the same header and class rename, and so does the window's own source file. The tips test refers to the number-selection form by its new dialog name. The chart test refers to the chart's toolbar buttons, such as numbersButton and crossSumButton, by their new object names. Any object-name lookups by string there must match the new setObjectName calls, or those tests will fail at run time rather than at compile time.

For verification, this file needs no new assertions. Every existing comparison should hold with the new names. A clean build of all test targets should catch any member I missed. The string-based lookups elsewhere, including the tab widget's object name now being "pages", are the part worth running rather than just compiling.